The data module has no report for printing the Farmácia Popular receipts stored in Comprovantes_FP. Code that needs to print a receipt has nothing shared to fill and send to a printer. The data module should own a receipt report whose single text area holds the whole receipt.

Today TDm creates the tables, their data sources, the ECF, NFC-e and DANFCe components and the remote connection. It then registers each one in a fixed order. The last ones are TbComprovantes_FP and DsComprovantes_FP. Nothing there can print a stored receipt, so a caller would have to build a report itself. I'd rather add a shared report::TppReport to the data module, like the other shared components. It becomes public members beside the Comprovantes_FP fields and is forward-declared in a report namespace the way nfe's classes are. The report is a custom 120 mm sheet. Its detail and footer bands have zero height, and its header band has dynamic height. The header holds one stretching memo, pmLinha, in bold 8‑point Courier New with CharWrap off. Each receipt line then prints as written and the band grows with the text. The caller fills the memo and names the printer, so the setup keeps PrinterName "Default" and SaveDeviceSettings off. The header comment should also mention the receipt report.

The report is created and registered right after DsComprovantes_FP, which makes it the last non-field component. The component-order test needs "ppReportComprovanteFP" appended to its list. The field count stays the same. ComponentCount then still equals the non-field entries plus the fields, which pins down that registering the report adds exactly one component. The memo is probably owned by the band rather than registered, so it should not appear in that list.